The start window's archive name and subtitle come from the archive's settings, so users can enter texts of any length. Today a long name or subtitle is cut off at the label's edge. The name also runs under the information and guide icons in the top corners. Both titles should always be readable in full, at any length, and the name should never overlap the corner icons. The start window test should cover long and very long texts, so that this does not come back.

At present the start window gives both titNomeArchivio and titSottotitolo the same fixed width, the picture's width. It sets each in a single design font, a bold 28-point Arial for the name and an italic 26-point Arial for the subtitle, and it never wraps. A text wider than the label is cut. The name label spans the picture's width, which probably puts it under imgInfo and imgGuida in the corners. The fix is to narrow the name label to the room between the two 44-pixel icons, keeping the panel margin and a small gap on each side. Then each text shrinks point by point down to a floor. Only if it still does not fit does it wrap onto two lines, shrinking further if needed. I would rather shrink first than wrap at once, because a single line at a slightly smaller size keeps the design. Eliding the text would hide the very thing the user chose, so I rule that out.

The edge cases are a text that just fits at design size, one that fits only after shrinking, and one so long that it must wrap. Two lines hold a little less than twice one line's width, because words do not split, so the wrap threshold should be below double.

The test adds a "long texts" row and a "very long texts" row, the latter being a phrase repeated eleven times, to the existing name and subtitle data. After the window is exposed, a label that wraps must have a heightForWidth within its height. A label that does not wrap must have the text's horizontal advance within its contentsRect width. The name's geometry must not intersect imgInfo or imgGuida.